The test suite has grown tests that largely repeat what others already check, plus wordy comments and row names. I want it trimmed so that each behaviour is pinned in one place. Here that means dropping the teacher guide's separate exit test so the suite stays quick to read and maintain.

Today exitLeavesNoPageLoaded sets a 12000 by 9000 screen-size override and shows a Grey form to stand for whatever lies beneath the guide. It then shows page 0, moves the mouse to (400, 590) on teacherGuidePage(0), and checks that Label3(0) keeps BackStyle vbOpaque, meaning there is no hover highlight. Finally it clicks Label3(0) and expects Runtime::loadedFormNames() to be just "Grey". So it mixes two concerns: the absence of hover styling, and the rule that exiting unloads every guide page. I think exit-unloads-everything is probably pinned already by broader navigation tests, which makes this a narrow duplicate. The same pruning goes on in other suites, such as the form load and unload tests and the control-array copy test.

I am removing the test rather than folding it into another one, because keeping a half-duplicate only adds upkeep. Before deleting it, I still need to check that another test covers the guide's Exit unloading its pages back to what lay beneath. If the BackStyle-stays-opaque check exists nowhere else, I need to decide whether it still matters. The remaining tests in the file, such as theDocumentSaysWhatThePagesSay, are unaffected and should still pass.